The code uses bare magic numbers as sentinels and codes, such as 999 for "no sign or aspect pending", 998 for a stop-signal alarm, and -1 for neutral gear. The same values are repeated across the sign, signal, key and cab files. The meaning of each should be named once and shared, so a reader can tell what 999 means in each place and a value cannot drift between files.

In this file, otherSigns walks r.signTable. When the train position falls in a row's zone and r.signCallIndex is 999, it draws the row's image and records the index. If no zone matches, it clears the image and resets signCallIndex to 999. The key-handling call-out code compares signCallIndex against the same 999, so the two places only agree by coincidence of a literal. I want both to use one shared "nothing pending" value from a common codes header, which the signal code will also use for nextSignalAspect and atsAlarmState.

Behaviour here should not change. The constant has to keep the value 999 or the comparisons elsewhere break, and the header include is all this file needs. A test should pin down that a zone change draws once, and that leaving every zone clears the image and resets the index to the same sentinel that callOut treats as "no sign".